The AI's age-up and expansion checks build full id lists only to count them or test one flag. The threshold check, the saving check, research and the expansion cost all call `citizens(game).size()` or scan `my_buildings(...)` just to ask "how many" or "is any finished". These checks run often for every AI player, and each one allocates and copies a vector for nothing. The checks should answer the same questions and give the same decisions, but without materialising those lists. The library tech lookup should also use the renamed data accessor.

Today `age_threshold` and `saving` take `citizens(game).size()` as a double to compare against the threshold. `saving` also pulls every library through `my_buildings(game, "library")` and ORs `built` over them, just to learn whether any library is complete. `expansion_cost` asks `my_buildings(game, "dock").empty()` to decide whether to add a dock's cost. Each of these builds an `Ids` vector and throws it away. When the roster has a cached list, `my_buildings` copies it, and when it has none, it walks every building in the game. Neither is worth doing for a count or a yes/no.

The building helpers now sit on a shared iterator, `core_each_building`, which stops at the first callback that returns true. So `has_built(game, "library")` can stop at the first finished library instead of collecting them all, and `building_count(game, "dock") == 0` answers the dock question without a list. For citizens I switch to `citizen_count(game)`, which the header says counts what `citizens` lists. I still need to check that it applies the same filter, meaning the citizen type, not inside anything, and the refuser and forced-labour rule. If it differs, the threshold comparisons change their outcome. I'm leaving `next_age_needs`, `next_library_cost` and the cost lookups alone apart from the loop source, because they work on a reserve `Player`, not on game lists.

The techs accessor is now `library_tech_ids_of_age`. Both loops here take it, as does `research` elsewhere. The name suggests it still yields tech id strings, since the loop variable stays `const std::string&`, but I should confirm it returns the same ids in the same order as before. A test should check that `saving`, `age_threshold` and `expansion_cost` give the same results as before in a few cases: no library, a library only under construction, a finished library next to an unfinished one, no dock versus one dock site, and players with refusers both with and without forced labour.